The web bundle store reads its own files through a private regular-file helper, separate from the shared file reading code. Regular-files-only reading should be something the shared file reader offers, so that bundle state, markers and served bundle files all use one path. A FIFO or device planted where a store file belongs must be refused and must never hang the reader.

Right now load_bundle_state calls read_regular_file from web_bundle/regular_file.h on the state file under paths.root, with kMaxStateFileBytes as the cap. If that read fails, it falls back to a default State. bundle_store and the bundle lookup use the same helper, plus is_existing_regular_file and read_regular_file_bytes. I want this check to live in base/files, where read_capped already opens, fstats and enforces the size cap. My plan is for read_file and a new read_file_bytes to accept a kinds argument. With RegularOnly, the open gets O_NONBLOCK so a FIFO with no writer does not block the open, and anything other than a directory that fstat does not report as regular fails with "not a regular file". Because Any is the default, existing callers keep their current behavior.

In this file I only need to switch the include and the call. A failure still becomes an absent text, which then becomes State{}. The existence check in active_version can use std::filesystem::is_regular_file with an error_code. Tests should pin down that a FIFO and /dev/null are refused with the exact error message, and that a regular file and a symlink to it read the same in both the text and byte forms. They should also cover that the size cap still applies and that read_file_if_exists still reports a missing file as absent. After that, the regular_file header can probably go, once nothing else includes it.